The kept-station monitor test does not compile cleanly under the project's language standard and warning settings. It initializes the kept station with designated initializers, and it puts a googletest assertion in an unbraced `if`. The test should build without errors or warnings on every supported compiler, and it should check exactly the same behaviour as it does today.

The test fills `options.keptStation` with designated initializers naming `StationCall`, `ServerHost` and `ServerEnabled`. That syntax is only standard from C++20. Before that it is a compiler extension, which pedantic or warnings-as-errors builds reject. Separately, the single-statement `if (bare) EXPECT_EQ(...)` is a known problem: the gtest macro expands to its own if/else. Some compilers then warn about an ambiguous else, and with warnings treated as errors the build fails.

I could add a constructor or a helper to `StationSettings`, but that changes production code just to suit one test. I prefer plain positional aggregate initialization listing all seven members: the call "Q1XYZ-13", an empty string, 0, false, the host "hosta", 0, and true. This depends on the field order, so I need to check the order against the struct's declaration. In particular, "hosta" must land in `ServerHost` and true in `ServerEnabled`, and the zeroed members must match what the defaulted ones were before. A port of 0 probably still resolves to the default, since the bare case expects "server connect hosta:10153". Wrapping the assertion in braces fixes the else warning. The test's expectations stay as they are. That includes the later step that flips `ServerEnabled` to false for the linkless case, and it still works with the positional form.